Tokenising OBJ lines with oSplit is slower than it should be. Every line goes through the full chain of string replacements and copies, even though most lines already have single blanks between fields and nothing to clean. Ordinary lines should tokenise cheaply, with exactly the same output as today.

Right now oSplit always builds a new string. It replaces tabs with blanks, strips literal "\n" sequences and real newlines, and then runs further steps that collapse runs of blanks and trim the ends. The tests pin down some odd results: ten blanks collapse to one separator, while eleven leave an empty field. Every step allocates, yet for a typical "v 1 2 3" line none of them changes anything. So I want a cheap check first. If the line passes it, I split directly on single blanks with splitAt and copy the pieces into the vector.

The check has to be conservative, so the results cannot drift. A line is plain only if it is non-empty, does not start or end with a blank, and has no tab, newline, backslash or double blank. I reject any backslash rather than only "\n", because that is simpler. Since the last character is never a blank, reading line[i + 1] after a blank stays in bounds. The tests should cover a trailing blank, slashes inside face indices such as "4//5", and the empty line still giving one empty field. These cases go through the general path, or through the quick path where the answer must be the same.